Calling labels or clpbor with a null keyword is not handled cleanly today. With no keyword at all, each call should give the standard "Incorrect parameter" warning and leave all state alone. This means the current contour-label settings for labels and the clipping window for clpbor. A missing argument must not silently reset anything.

At present labels() runs chkini and then goes straight into the selector switch. Nothing there checks whether keyword is null, so it is probably compared as if it were a string. clpbor() has the same gap, and worse, it calls sclpax_release() before it looks at the keyword, so even a rejected call can change state. I will put a jqqptr(keyword) check right after chkini in both functions and return at once when it fails. I expect jqqptr to print warning 2 naming the routine. I check early, before the switch, rather than treating null as just another bad keyword. That matters because the bad-keyword path for "XXXX" still changes things: in the existing labels case con_lab_mode stays 1 but con_lab_cont drops to 0, and clpbor("xyz") clears the first window value.

The tests should pin that contrast down. For labels(nullptr, "CON") I expect the plain warning " <<<< Warning   2: Incorrect parameter in labels!" with no keyword text, and mode and cont both staying 1. For clpbor(nullptr) I expect warn(2, "clpbor") with the window still {1,0,10,20,30,40}. The labels test loop also needs a printable name for the null case, because it uses c.keyword as the failure message.